The manifest's branch records only offer mode=hold or mode=dispatch, so a branch whose target is the entry of another translation always goes through the dispatcher, even when the translated code could simply tail-call that translation natively. There is also no way to mark an RTS that returns through the 6502 stack rather than the usual way. I want a direct branch mode, optionally naming the expected target translation so a mismatch is caught. I also want a record that marks such stack-returning RTS sites. Both must be validated like the other site records: known scope, valid bank, and a real label.

Today parse_record accepts a "branch" record with keys site, mode and in, and mode must be hold or dispatch. It sets b.hold from the mode and pushes the record. The analyser then resolves every non-held taken branch as Transfer::Dispatched, apart from the library special case. I am adding mode=direct with an optional label= key. label= only makes sense with direct, so I reject it otherwise with "label= goes with mode=direct" rather than silently ignoring it. The analyser will check that the branch really lands on that label, that the target lies in 0x8000–0xFFFF, and that a translation exists there. When it succeeds it emits Transfer::Direct with that label.

The RTS case needs its own record kind, stack_return, taking only site and an optional in. It goes into m.stack_returns and mirrors the trace record's shape. The analyser marks the instruction's stack_return flag and insists it is an RTS. check_records_used reports records that never matched.

In check_manifest, the branch loop also has to confirm that a non-empty label names a translation via m.find. The new stack_returns loop repeats the scope and bank checks the other site records get, so typos fail early with the record's origin. The test generator elsewhere also has to lay direct branches with a reachable offset and register stack_return sites as facts. Tests should pin down a few cases: label without direct is rejected, an unknown label is rejected, a stack_return with an extra key or an unknown in= scope is rejected, and a valid direct branch parses with direct set, hold clear and the label kept.